In the video failure tests, the row for the "lie/sub/talk.mp4" case is named as if GET were redirected to http. What it actually checks is a GET redirect that the HEAD request never showed. The name should say that, so a failure points at the right behaviour.

In videoFailureIsShown_data, the row called "HEAD answered, GET redirected to http" plays "lie/sub/talk.mp4" and expects the generic "打不开这个媒体" message with the same flags as its neighbours. The http part of the name does not match what the row checks. The row just above, "redirect to http", is the one that expects "Insecure redirect". If this row were about an http target, it would probably expect that message too. The point of the "lie" case is that the HEAD and GET answers disagree: GET is redirected when HEAD was not. I am probably going to adjust how the test server answers on that route, and that still needs a look so the route and the name agree.

I am renaming the row to "GET redirected where HEAD was not" and keeping the path, the expected message and both booleans as they are. Changing the expectation to the insecure-redirect text would test something else and duplicate the row above. The row should keep pinning down that a redirect seen only on GET surfaces as the generic open failure.